When the date picker is open in the Customers window, pressing Escape in the calendar should close it and fill the "since" field with today's date. Escape currently is not handled that way, so keyboard users have no quick way back to today.

Right now the date button in the Customers window opens a modal calendar, and a click on a day writes that date into since.txtText1() and the uniSince edit. The existing test covers that mouse path with DateSerial(2024, 3, 15). Escape probably just dismisses the dialog, or does nothing useful. The wanted behaviour is that Escape closes the calendar and hands back the host's notion of today. That means the date written comes from host->Today(), not from the system clock, so the test stays deterministic. The key handling probably belongs in the calendar form's key handling and still needs a look there.

In the same test I want a second onModalForm callback. It finds the QCalendarWidget, sends Key_Escape to its internal QAbstractItemView (the view that actually gets focus), clicks the date button again, and expects the since text to equal CStr(Variant(host->Today())). Reusing the same window also checks that the calendar can be reopened after the first pick.